The error report's preview is Qt's stock print preview dialog. Opening it lays out and draws every page up front, so a large error file means reading the whole body before anything appears. The preview should be the program's own window. It should show the title, draw only the page on screen, and read the body no further than that page. It needs first, previous, next and last buttons, zoom, a close button, and a "página N de M" label. Paging past either end must leave the label unchanged. This matters because big report files make the current preview slow.

Today the reports screen opens a QPrintPreviewDialog when BitBtn1 is clicked. The test only checks that dialog's class, its title, and that its page count equals relatorios_paginas. That dialog renders through the QPagedPaintDevice overload of RelatorioBandas::desenha. That overload walks the whole body with percorre, whose novaPagina callback returns void, so nothing can stop the walk early. Even with primeira/ultima limiting what gets drawn, every band is read. For a preview of page 1 from a large file, that is wasted work.

So the report layer needs two things. First, percorre's page hook returns bool, and percorre stops as soon as the hook answers false. Second, there is a desenha overload that takes units per millimetre and a newPage callback instead of a paged device, so a QImage or pixmap can be a target. In that overload the hook returns false once the page number passes ultima. The device overload simply forwards to it. paginas() keeps counting everything, because its hook always returns true. When a footer or header uses the total, desenha still calls paginas() first, so that case still reads the whole body once.

The window itself lives in other files, and I still need to check it. For this test I assume ui::JanelaVisualizacao has child widgets btnPrimeira, btnAnterior, btnProxima, btnUltima, btnAmpliar and btnFechar, a QLabel lblPagina and a QLabel folha holding the page pixmap. The test pins down several things. The modal seen is the new window with the same "Relatório de Erros" title. The label reads "página 1 de N", then 2, then N. Next on the last page and previous on the first page leave the label as it was. Zooming makes the pixmap strictly wider and taller. The report must have at least three pages so that 2 and N differ. The N value comes from relatorios_paginas, and a new report-layer test checks that drawing one page onto an image reads roughly only that far into the source.